In the simulator, objects obtained from an endpoint (its volume control, its device topology and that topology's connector) decide for themselves, method by method, whether to answer AUDCLNT_E_DEVICE_INVALIDATED once the endpoint is no longer active. Objects obtained from an adapter already get this behaviour from the shared call path. The endpoint case should work the same way. Any method on an object that belongs to an endpoint should fail with AUDCLNT_E_DEVICE_INVALIDATED while that endpoint is not active, so that no method can miss the check and every simulated object reports a vanished device consistently.

Right now many methods of EndpointVolume, DeviceTopology and EndpointConnector follow the same steps. It calls Begin, validates its out-pointers, returns any fault injected by the world through FailsEarly, and then runs its own check: if Invalidated() reports that the endpoint's state is no longer DEVICE_STATE_ACTIVE, it returns AUDCLNT_E_DEVICE_INVALIDATED. Each class defines its own copy of Invalidated(), and each copy compares endpoint_.state against DEVICE_STATE_ACTIVE. The adapter case works differently. SimObject::Begin looks at adapter_->removed and, unless the world already injected something, writes AUDCLNT_E_DEVICE_INVALIDATED into call.injected. The normal FailsEarly path then returns it.

So there are two ways of expressing one rule. The per-method version depends on every method remembering to include the check. That is easy to get wrong when someone adds a method, and it already varies from method to method. Some methods in these classes probably have no such check at all.

My plan is to move the endpoint case into Begin next to the adapter case. SimObject gets a second BelongsTo overload that takes a const Endpoint* and a matching endpoint_ member. Begin computes a single "gone" condition: the adapter is removed, or the endpoint's state is not DEVICE_STATE_ACTIVE. When that condition holds and the world has not already failed the call, Begin injects AUDCLNT_E_DEVICE_INVALIDATED. The constructors of EndpointVolume, DeviceTopology and EndpointConnector each call BelongsTo(&endpoint). After that, the Invalidated() members and every per-method check can be deleted. I also need to update the comment on BelongsTo so it covers both owners.

One alternative is to keep Invalidated() but have a helper call it. That still leaves the decision inside each method. Another alternative is to fold the endpoint state into some adapter flag. That would merge two separate concepts. Putting the rule in Begin follows the pattern the code already uses for adapters, and it makes the rule apply to every method that consults FailsEarly.

I need to keep the precedence the same. Before this change, a null out-pointer returned E_POINTER ahead of everything else, a world-injected fault came next, and invalidation came last. With the new code, the pointer checks still run before FailsEarly. Begin only injects invalidation when World::FailsEarly(call) is false, so a fault the world chose still wins over invalidation. Methods that clear an out-pointer before FailsEarly, such as GetConnector, GetDeviceId and GetConnectedTo, still clear it first. The check still happens at call time, so an object obtained while the endpoint was active starts failing as soon as the endpoint leaves that state, and works again if the endpoint returns to active. Methods that never checked invalidation before, like RegisterControlChangeNotify or the scalar getters, will now report it too, provided they go through FailsEarly. I still need to confirm that each of them does.

For tests, I want to pin down several things. After an endpoint is moved out of the active state, every method on its volume, topology and connector returns AUDCLNT_E_DEVICE_INVALIDATED. Null pointers still return E_POINTER. A world-injected failure still takes priority. Writes such as SetMute or SetMasterVolumeLevel leave the model unchanged. Objects obtained from adapters behave exactly as they did before. The Recorder in the discovery tests now handles kept parts and attached parts differently, so I should also run it against an endpoint that goes inactive and check that the adapter IDs it records still resolve.